Every record scanned copies its line identifier into a fresh owned string, and the segmenter copies it again when it keeps the current and previous identifiers. The identifier should instead be read straight from the record's own text, without a per-record copy.

Today `scan_record` assigns the identifier field into a `std::string`. `Segmenter` keeps `current` and `previous` as owned strings, so each data record pays for a copy. The segmenter already holds two `DataRecord`s in `records[2]` and alternates between them. That means the text of the current record and of the pending one both stay in place until that slot is read into again, two records later. So `scan_record` can hand back a `std::string_view` into `record.text`, and `current` and `previous` can be views as well. I will write that lifetime down in a comment beside the members and in the header comment of `scan_record`.

The view is only sound if `id` is always overwritten. I'll state that the identifier column is always reached. I'm switching to views rather than reusing string buffers because views remove the copy entirely.

Call sites that concatenate with `+` stop compiling, since a string literal cannot be added to a view. `open_line_file` and the " Processed: " message in `start_segment` therefore need to build an owned string explicitly. The other users of `scan_record` still need checking.

In the tests, `id_` becomes a view. `IdentifierIsTheWholeField` must copy the first identifier into its own string before scanning again, because the fixture reuses one record. The fuzzer should check that the view lies within the record text up to `len` and holds no blank.